When places change, the task panel falls behind or loses work. Deleting a place, or undoing or redoing a place change, either leaves the panel's places box stale or reloads the whole panel and drops edits the user has not saved. When undo or redo moves the current task, or a task above it, its path and importance hint stay outdated. The panel should follow these changes and keep the user's pending edits.

Today the undo view's ShowPlaces marks the place lists stale. If a task is current, it then calls ReloadTaskPanel, which shows the whole task again and probably throws away anything typed in the panel. DeletePlaceUndoable only marks the lists stale. So after a plain deletion the places box still shows the deleted caption, and the next write-back would make that place anew. I want one notification, PlacesChanged, that every place list and panel follows. The task panel reacts by refilling only its places box, and only when its text still matches what it last filled or wrote back. That keeps typing safe, and it is better than a full reload. I still need to check that the place panel's own lists get marked stale from this same signal, now that MarkPlacesListsStale is gone from the host.

ShowMove refills the tree but leaves the panel as it was, so the path is wrong when the current task sits in the moved subtree. Before refilling, I check InSubtree against the current task and ask the host to FollowTaskMove, which updates the path and the importance hint without a reload. Tests should cover undoing a place deletion with the box untouched and with typed text, and moving an ancestor of the current task while the panel has pending edits.